The complaint/consultation detail screen has no test for long texts. When a complaint's content or one of its thread messages is very long, the detail may misbehave. The text could be unbroken, all Chinese, or nothing but line breaks, at the length the app allows. In that case the head could grow without limit, messages could overflow their rows, and the reply bar or the 指派 button could be pushed out of view. Keyboard stops could also vanish. I want a test that opens the detail with such texts and confirms nothing is hidden compared with the same detail holding short texts.

The test class for the complaint detail opens the screen through its `open` helper. That helper takes a service type, the canOperate flag and a canned replies response. It always feeds `complaint()` into `setComplainInfo`. So every test sees the same short complaint row, and I can't vary the complaint's content from a test. Before writing any long-text test I need a way to pass a different row. The smallest step is an optional `row` parameter that defaults to `complaint()`. Existing callers stay as they are, and the new test can hand in a row with a long `ServiceContent`.

What I want pinned down is that a long text hides nothing. The texts come in several shapes. One is an unbroken run of ASCII at `TextBound::kMostChars`, which has no break opportunities. Another is the same length of a Chinese character. A third is nothing but line breaks, which stresses height rather than width. For the messages I cover the unbroken and Chinese shapes. I cover both service types, 2 for complaint and 3 for consultation, so the head layout for each is exercised. The long text goes in one of two places: the complaint content (`row["ServiceContent"]`) or the first of the two replies. That way the second, short reply must still appear below a long one.

Rather than assert absolute geometry, I compare against a baseline. Each data row runs twice in a loop over isLong false and true. Each pass gets a fresh `ScreenTest` wired to the same fixture server, so state from the short run can't leak into the long one. Both passes wait until the table shows two rows, then wait for idle. Both check that `assignButton()` exists and that `FocusChain::shownRect` of it is not empty, which is the "指派 stays" guarantee. Both take a screenshot named from the data tag with non-letters collapsed to underscores, for visual review. The layout checks themselves belong in a shared `DetailLayoutCheck::check`. The repair-request detail test wants the same kind of sweep, and that helper returns the Tab stops it walks. The short pass records those stops. The long pass asks `TabWalk::lostStops` which of the short stops are missing, and fails with their names joined. That catches a reply field or button that ends up off the focus chain because a long text pushed it away.

One edge case is failure inside the shared check. If it fails during the short pass, comparing stops afterwards is meaningless and would add noise. So I return as soon as `QTest::currentTestFailed()` is set. Another is that the line-break shape at the full bound is an extreme height case. What the check has to establish is that the head caps it, "no taller than a detail shows of a text", and that the list scrolls to reach the messages. It must not demand that everything fit on one screen. Whether `DetailLayoutCheck` asserts that cap needs a look when I write or reuse it.

Beyond this file, the shared `DetailLayoutCheck` header has to exist under tests/service, and `TabWalk` has to be reachable. I include `TextBound` for the bound and `FocusChain` for `shownRect`. The test uses `QRegularExpression` and `QJsonArray`, which probably need to be available through existing includes. That still needs a check. The repair-request detail test gets the parallel treatment so both details are held to the same rule.

In short, the test pins down four things. Every listed shape, in content or in a message, leaves both rows present. 指派 stays shown. The layout check passes. No Tab stop of the short detail is lost.